Every batch plan takes the same fixed block of cells, whatever processor it runs on. When a block of cells outgrows the second-level cache, a group's state goes to memory and back on each pass. Large digit counts then lose throughput on machines with a smaller cache. On machines with a larger cache the fixed size is simply never reconsidered. The block should be sized from the processor's own second-level cache. It must stay sane when the size cannot be found, including on arm64, where the C library does not report it.

Today planwith builds a batchplan from the variant and the fused passes, capped by fused::passesfor. The block size is left to whatever the plan defaults to, probably defaultblockcells. Nothing asks the machine how much second-level cache it has. I want two pieces. One turns a cache size in bytes into a cell count: half the cache divided by four bytes per cell. It is clamped between a floor of 4096 cells and defaultblockcells, and falls back to defaultblockcells when the size is zero or unknown. The floor exists because tiny blocks would make a batch stop and resume more often than it works. The other piece finds the size in bytes.

For the lookup I try sysconf(_SC_LEVEL2_CACHE_SIZE) where the macro exists. If that yields nothing, as on arm64's libc, I scan /sys/devices/system/cpu/cpu0/cache/index0 through index7 for the entry whose level reads 2 and parse its size. That file uses forms like "1024K", so the parser handles K and M suffixes and returns 0 when a file is missing or unreadable. A negative sysconf result is folded to 0.

planwith reads the size once through a function-local static, so every plan in a run agrees on its block. Both functions stay public so the benchmarks can report block_cells and sweep from an eighth of the cache up to the whole of it. The C kernels file needs the same logic, with the same floor and clamp. A test should pin blockcellsfor: 0 and negative inputs give the default, a small cache gives 4096, a huge cache gives the default, and a middle value gives cachebytes/8.